The ZEpay library keeps its own UTF-8 validation helper, and DESUtils also has its own file reader, even though the platform foundation layer already handles both. The library should rely on the shared platform utilities so that text checks behave the same across the codebase, without changing what callers receive.

When a connection finishes loading, `ServiceRequest::connectionDidFinishLoading` takes the last response body from `connection.receivedData()`. It checks that body with the library-local `isValidUtf8` from `libs/ZEpay/Utf8.h`. If the body is valid, it passes the bytes to the delegate's `resultSuccess`; otherwise it passes `std::nullopt`, along with the in-flight tag. DESUtils uses the same local validator, next to a hand-rolled `readFile`. I want every one of these call sites to use the validator in `platform/foundation/Text.h`. That way there is one definition of "well-formed UTF-8". Sharing the platform check is better than keeping the ZEpay copy and pointing other code at it, because the library already depends on foundation.

The delegate contract does not change. It still gets either the bytes or nothing, plus the tag. I am storing the optional in a local only to keep the call readable. The two validators might disagree on edge cases such as overlong forms, surrogates or an empty body. That still needs a look, because a disagreement would silently change which responses reach the delegate. After both files move over, I need to check whether anything still includes `Utf8.h` before I drop it. A test should pin down three cases: a valid multibyte body is delivered unchanged, an invalid byte sequence yields `nullopt`, and the tag is passed through in both cases.